The tray-on-the-bus test keeps a private recursive walker that reads a dbusmenu GetLayout reply, a nested (ia{sv}av) structure, and collects visible, non-separator labels with their mnemonic underscores stripped. Other tray tests are likely to need the same walk and may need more than the label, for example each item's id or other properties. Parsing that structure in one test file means it gets copied elsewhere. The dbusmenu layout parsing should live in the shared test support code so any test can reuse it. This test should still compare exactly the same label list as today.

Right now the test defines `CollectLabels` in its anonymous namespace. It opens the structure and reads the id and the property map. It appends the label, with underscores removed, only when "visible" is true (defaulting to true), "type" is not "separator", and a "label" key exists. Then it walks the child array, unwrapping each `QDBusVariant` into a `QDBusArgument`, and recurses depth first. The only output is a QStringList, so the id and every other property are thrown away. That is the limitation. A test that wants to click an item via the dbusmenu Event call, or check enabled state, would have to write its own parser.

I am moving this into a support header next to `private_bus.h` and the fake watcher, exposing a `DBusMenuEntry` record and a `CollectMenuEntries` function that fills a `std::vector<DBusMenuEntry>`. I chose a record over a second list-of-strings helper so that callers can carry the id and any other fields along with the label, without each of them parsing the structure again. The filtering stays inside the collector: invisible items, separators and unlabelled items are skipped, and mnemonics are stripped the same way. That way this test only has to project `entry.label` into its QStringList, and the comparison against `VisibleMenuTexts(...)` with '&' removed keeps the same meaning. The traversal order must stay depth first, or the comparison would reorder.

This file gains includes for `support/dbus_menu.h` and `<vector>`, and the local function goes away. The support header, its implementation and any test library build entry still need to be added, which I need to check in the CMake setup. The existing assertion that tray labels equal the TrayPopup's visible texts is what pins this behaviour down. Any test that checks the extra entry fields would belong to a later consumer.